When another program changes a file that an open document holds and the result cannot be parsed, the document has no usable data. Replacing the selection, writing the wave image and saving the selection to a file should then be refused with a message that names the file, rather than working on stale or missing data.

Following an outside change can leave the document unreadable. ReadFileAgain drops the data when the file does not parse and sets UnreadableNote, and Play already refuses through CheckReadable. ReplaceSelection, WriteWaveImage and SaveSelectionToFile do not check this yet. ReplaceSelection only returns false when Data or Format is null, and that says nothing about why. SaveSelectionToFile throws out_of_range when Data is null, which gives a misleading message. WriteWaveImage would probably copy whatever the view still holds. So I call CheckReadable first in each of them. It throws EWaveErr with the note, the same way Play does, so the user sees one explanation everywhere.

The check has to come before the existing null and range checks, otherwise those give the wrong error. In WriteWaveImage it also goes before CheckFileUnchanged. A readable document must behave exactly as it does now. Tests should make a document unreadable through FollowOutsideChange and then check that each of these operations throws with UnreadableNote as the text. Other entry points that touch the data still need a look for the same check.